Literal text for a field type is read in three places: record definitions (field defaults, minimums and maximums), string conversions inside expressions, and mtdb's cell values. They disagree. CURRENT_DATE and its kin are rejected when blanks surround them. The field-text validity check accepts any text for unsigned, extended, bytes and blob fields. A BCD text is not reliably rounded to the field's scale. The same text for the same type should be read the same way everywhere, and keywords should count only where a current moment applies. A test should cover every field type.

Today FieldValueFromText has its own switch over field types. For dates, times and timestamps it checks keywords with EqualsKeyword on the raw text, so " current_date " fails the keyword test and then fails as a date. It builds the bytes with its own PutInt and PutDouble. For strings it copies the text as is. The expression evaluator and the validity check IsValidText probably each have a similar switch of their own. That is how they drifted apart: the check lets any text through for UNSIGNED, EXTENDED, bytes and blobs, and the BCD path does not agree on scale.

Patching each switch to match the others would only hold until the next edit. I would rather have one reader in the literals code that all three callers use. It takes the text, the type, the scale and an optional pointer to the local moment. A null pointer means keywords do not count, which is the situation in expressions, while records pass a moment. The reader trims blanks once and compares that trimmed word against the keywords, so keyword handling matches every other literal. It writes little-endian bytes and a size into a small value struct. FieldValueFromText then loses its per-type switch and delegates. IsValidText and the expression conversions need the same treatment; I still have to go through each call site to be sure nothing else reads literals on its own.

The keyword rules need care. A date accepts only CURRENT_DATE and a time only CURRENT_TIME. A timestamp accepts all three: CURRENT_DATE gives the start of that day in milliseconds, and CURRENT_TIME gives the time on day 0. CURRENT_TIME is not a date and CURRENT_TIMESTAMP is not a time. Integers are bounded by their own ranges: word and UInt32 reject negatives, and anything with a fraction such as "1.0" is not an integer. A boolean is TRUE or FALSE, never "1". A float does not accept a comma as the decimal separator. BCD rounds to the scale it is given, and that scale is the field's own. Exponent notation is not a BCD literal. Strings, bytes and blobs have no literal value here. The string callers probably keep handling text themselves, and for validity any text is a string.

The test goes through a table of cases. Each case gives a type, a scale, the text, whether a moment is supplied, the expected value or a rejection, and the expected byte size. A small helper decodes the bytes back into a double according to the type. Extended and BCD go through ExtendedToDouble and BcdToDouble, booleans come out as 0 or 1, dates as day numbers and times and timestamps as milliseconds. Comparing with EXPECT_DOUBLE_EQ then works for every type, and the sizes check 2, 4, 8, 10 and kBcdSize bytes.

The rows that matter most are the boundaries where the old readers differed. These include "-32768" against "32768", "65535" against "-1", int32 and uint32 maxima and one past them, the int64 minimum, "1.235" at scale 2 giving 1.24, and "-1.5" at scale 0 giving -2. Keywords appear both with and without a moment; one appears in lower case with blanks and another in mixed case. Rejected UInt32, Extended, bytes and blob texts are also included.

For every row read with a moment, the test also asks IsValidText and expects it to agree with the reader, except that strings are always valid. That ties the validity check to the reader instead of trusting that they happen to match.